Code that needs the parameter row's carrier and locality, such as the fee query behind the "KELVA OPPS" view, reads them by typing column-name strings into the raw recordset. A misspelt name fails only at run time, and every caller depends on the recordset's shape. Reads of the parameter and session rows should instead go through one named, checked accessor, so that fees for that view come out exactly as before.

Today `mainFeeQuery` checks whether `cmboCurrentView` shows "KELVA OPPS". If it does, it takes a mutable reference to `f.Data2.Recordset()` and pulls the carrier and locality with `parms[QStringLiteral("CARRIER")]` and `parms[QStringLiteral("Loc")]`. It then hands both to `db::oppsFeeQuery`. Otherwise it falls through to `sessionFeeQuery` on `CurSesTab`. The OPPS lookup in `dbg_RowColChange` reads the same two fields the same way, so it has the same string coupling.

The fix is to read both values through `f.Parms()`, which returns a `db::ParmsRow`, using `value(db::ParmsRow::CARRIER)` and `value(db::ParmsRow::Loc)`. I use `value` rather than a converting getter because the raw Variant is what goes into the query. That keeps Null passing through unchanged, as it does now. A copy of the row is fine here because this call only reads it, so nothing is written back. The grid code and `Recolumnize` are moving to the same accessors. A test should check that the OPPS query gets the same carrier and locality as before, and that a Null value still reaches the query as Null.